The test helpers for the pending clipboard clear depend on PR_SET_CHILD_SUBREAPER. Under qemu-user that call is refused, so the constructor's expectation fails and the detached clears are never found or waited for. The clipboard tests therefore cannot run on emulated architectures. They should still find, wait for and end each run's pending clear there, even if that needs root.

Today AdoptingOrphans only asks to be made a subreaper and expects that to succeed. adoptedProcesses then keeps processes whose parent is this one. waitForEnd counts ECHILD as done, and endPendingClears waits on the kill with a blocking waitpid. Where the prctl fails, none of the clears are ever our children. They are never listed, and ECHILD would make waitForEnd report an end that did not happen. So I am dropping the hard expectation. When the call is refused, the class holds an Environment member that sets a variable naming our pid, so every run carries a mark its detached clear inherits. adoptedProcesses checks PR_GET_CHILD_SUBREAPER. When it is not adopting, it scans /proc environ files for that mark, skipping our own pid since we carry it too. Reading other processes' environ needs root, and the header comment should say so.

For waiting, a clear that is not our child can linger as a zombie that its parent has yet to reap. On ECHILD, a separate check therefore treats ESRCH from kill, a /proc stat with no closing parenthesis (as when it cannot be read), or a 'Z' state in /proc stat as ended. endPendingClears must go through waitForEnd rather than a blocking waitpid on a non-child. The header comments need updating to match. Tests should pin down that the clear is found and waited for in both modes.